After this PC is unlinked, a job that was started under the old device link can still report later, for example a go-live that reached reachable or a session it ended. Its report overwrites the phase text and status as if the link were still active. Reports from such stale jobs should only end the busy state and change nothing else. Update-check results should still count, because they are about the program and not the link.

Today apply_report releases busy when the report comes from the job holding it, which from_holder decides. It then always sets phase_text, runs apply_check_result for update jobs, and calls apply_report_status. JobTag already carries a link field next to the job and session fields, and link_generation() gives the current one. Nothing checks the link field, so a job started before an unlink can publish "reachable" or similar text after the user has unlinked. I'll add a small predicate for "older link": a nonzero tag.link that differs from link_generation(). Untagged messages, with link 0, are never treated as older. After the busy release I return early when the report is stale and not from_update_job. Releasing busy first matters, because otherwise a stale job would hold busy forever. I exempt the update job because its result concerns the program and has to be kept.

The existing JobPump test sends a report tagged with link 1. That only matched the current link by chance, and after this change it would be dropped as stale. It should use link_generation() and include store/device_link.h. New tests should pin down four cases: a stale-link report releases busy but leaves status_text and phase_text as they were, an update-job report with a stale link still applies, a link-0 report still applies, and a current-link report applies as before.